When a limit line leaves several neighbouring river classes empty, or stops before all classes are given, each class is recorded and reported on its own ("has an empty cell for river class 2", then the same for 3). The line should instead be described once for the whole run, e.g. "has empty cells for river classes 2 to 3", so the swapped-limits warning reads naturally and each class in the run names the same reason.

Today `ValueTarget::note_limits` walks items 1 to min(taken, count()), looks each one up in `items.nulls` with `std::find`, and calls `origins.not_stored` once per empty item with a singular reason. Items past `taken` each get their own `not_stored` call too, all with the same `unread_limits` text. So the reason a class keeps its preset can only speak of itself, never of the run it belongs to. I will make `not_stored` take a first and last item and record one reason for the whole range. The nulls come in ascending order, so I can walk them with a single index instead of searching, and extend each run while the next null is the neighbour and still within `taken`. A run of one keeps the old singular wording; a longer per-class run says "has empty cells for river classes i to last"; a global limit keeps "has an empty cell for its value". The unread tail becomes one call from taken+1 to count().

The reason text is probably no longer held as a plain `std::string`, so `origin()` has to wrap `o.unstored.why` in `std::string` before joining it. Every `not_stored` caller in the tests needs the extra bound. The sections test should add a `:flzlow 1,,,` line and check that item 1 is stored from line 12, that items 2 and 3 both carry "has empty cells for river classes 2 to 3", and that the later global-limit lines move down by one.